Saving selected results to the "saveP" folder goes wrong in two ways. When the selection holds the same picture more than once, for example listed twice or reached through a differently typed folder path or letter case, a single save writes it once under its own name and again under a numbered name, leaving a pointless duplicate. And when a picture already is the file it would be saved to, such as a result found inside the saveP folder itself or reached through a link, saving empties it. A save should keep one copy per distinct picture and never destroy the source.

Today saveP builds the destination as the search folder plus "saveP" plus the row's file name, with copy number 1. While WrittenFiles reports that name as already written during this save, it moves to copy numbers 2, 3 and so on. WrittenFiles only records destinations. Its contains check is true when the file exists and fs::equivalent matches an earlier destination with the same case-folded file name. So it knows a file was written but not which picture it came from. A second row for the same picture then looks exactly like a clash with a different picture, and it gets a numbered duplicate. Separately, copyIfPresent always calls copyContents. When source and destination are the same file on disk, that write probably truncates the file before it is read, which is the emptied file users see.

I will store each destination together with the source it was copied from, keyed as before by the case-folded file name. The check becomes takenByOther(destination, source). It is true only when an earlier destination is the same file as this one and its recorded source is not the same file as the current source. If the source matches, the row reuses the same name and simply writes it again. I could instead skip rows whose source was already saved. But reusing the name keeps the loop and the success message per row unchanged, and a rewrite of identical content does no harm. Both comparisons go through a small sameFile helper that wraps fs::equivalent with an error_code. A missing file therefore counts as "not the same" rather than throwing, which also covers the old exists check: a destination not yet on disk is never taken. In copyIfPresent I skip copyContents when sameFile(source, destination) holds, but still log and return true, so the user gets the normal saved message.

Edge cases: a file left in saveP by an earlier save is still overwritten at copy number 1, since only this save's writes are tracked. That behaviour stays as it is. If an earlier source disappears between rows, sameFile returns false and the row moves on to a new number, which errs toward keeping data. The pair storage needs <utility>.

Tests should check four things. Selecting one picture twice, including through a differently cased or differently spelled folder path, yields a single copy and no "(2)" file. Two different pictures with the same name still yield a numbered second copy. A result that already lives in the saveP folder keeps its bytes after saving. The same holds for one reached through a link.